The update code can write base64 but cannot read it back. Checking an offered JAR against its signature needs the base64 public key and signature turned into bytes. Decoding must be strict: any text other than the one canonical encoding of some bytes is rejected, and so is empty text.

Today the file only has Base64Encode, which builds text from Base64Alphabet and appends '=' padding. I need the inverse for signature checking. I am writing it myself rather than leaning on something like EVP_DecodeBlock. That call probably tolerates whitespace, and it probably reports padded output lengths, so the caller would have to trim the result. I want one accepted text per byte sequence, as the header comment promises. So the decoder rejects empty input and any length not a multiple of four. It counts at most two trailing '=' characters. Every other character is looked up in Base64Alphabet, so any earlier '=' or whitespace fails the lookup.

The decoder packs six bits at a time and emits a byte whenever eight or more are held. Whatever bits are left at the end must be zero, or the text is rejected, which catches stray bits in the last character. The output is built in a local string and moved into `bytes` only on success, so a failed call leaves the caller's value alone. Tests should cover round trips through Base64Encode at lengths giving zero, one and two padding characters. They should also cover rejection of empty text, bad lengths, three '=' characters, '=' in the middle, line breaks, and a non-zero final bit. Finally, a test should confirm that `bytes` is unchanged after a failure.